When the radio-channel editor in FormEditTest opens over a cell that is only partly in view, the grid first scrolls the cell into view. That scroll is reported as the cells moving, and it can shift or close the editor that is just opening. Opening an editor over such a cell should bring the cell into view and then show the editor over it, with focus. The editor should not move, close or jump.

Today Show_Radio_Editor calls editorRules_->reveal on the cell and then places, fills, shows, raises and focuses Text_Edit by hand. reveal only calls scrollTo on the grid. That scroll reaches cellsMoved in CellEditorRules, which acts on whatever editor is shown, and it does so while we are part way through opening one. The other grid forms (ChannelForm, FrmChann, frmMemoryMap) repeat the same reveal, place and show sequence, so the fix belongs in the shared rules rather than in each form. I am replacing reveal with openEditor(editor, index, place, reason). It sets an opening_ flag around the scroll so that cellsMoved ignores it. After the scroll it runs the placement callback and then shows, raises and focuses the editor.

In this form the row is recorded and the text is set before the call. placeEditor runs as the callback, after the scroll, so its geometry comes from the scrolled position. The focus reason stays Qt::MouseFocusReason. A test should open the editor on a partly hidden row and check two things: the cell ends up in view, and the editor stays shown over that cell with focus.